The viewer's main window has no way to load a study. The open-file, open-folder and open-DICOMDIR buttons, the clear-tree button, the cancel-loading button and the reports list are not wired to anything. Paths given on the command line are ignored. The screenshot option grabs the window after a fixed delay, whether or not anything has loaded. The window should read images without freezing and show progress while it does. It should let the user cancel a load and report skipped files once. Command-line paths should open one after another, and the screenshot should wait until all loading is done.

Right now the window header declares the layout and cell commands, the modal hooks (ShowMessage, AskSaveFileName, ExecSplitScreen) and the two thread pools, but nothing about loading. The open buttons probably exist in the UI, yet ConnectCommands never hooks them up. FormActivate only sets FActivated, so it can go. The screenshot path in main waits a fixed 300 ms and grabs whatever is on screen. The real need is a loader that does its reading off the GUI thread, driven by a form that knows when it is busy.

I'll keep the reading in a separate TStudyLoad object that the form owns as Loader. Its listed, progress and finished signals map to PreviewFiles, ShowProgress and FinishLoading. PreviewFiles lets the first readable file show up in cell [0][0] while the rest loads, so the user isn't left looking at an empty grid. I could have reused FRowPool or FCellPool. But those serve all-viewers commands, and a load has its own lifecycle with cancel, progress and summary that needs its own object. lastPatientsLength records the size of the tree when a load starts, so the finish step can tell which patients are new. The thumbnail browser may not exist yet, so RebuildBrowser is a std::function that stays empty until it does.

Several paths have to run one at a time. OpenPaths queues them in FPendingPaths, and StartNextLoad takes the next one when the previous load finishes. Once the last one is done, the form emits loadsFinished. IsIdle is true only when nothing is running and the queue is empty. main polls it before taking the screenshot, and only opens paths after the event loop has started. SetOpenCommandsEnabled has to disable the open buttons during a load so a second one can't start. Skipped files and reader messages are collected by LoadSummaryDetails and shown once through ShowLoadSummary rather than one dialog per file. The summary hook, AskOpenFileName, AskFolder and OpenDocument are virtual like the existing modal hooks, so tests can stand in for the user.

EnableStudyTools will show reportsListView only when gReports is non-empty, reading it under gPatientsMutex. A double-click on a report goes to OpenDocument. The test fixture header is renamed, so the includes need updating. Tests should check these things: a list of mixed files, folders and DICOMDIRs loads in order and emits loadsFinished exactly once; IsIdle goes false during a load and true afterwards; cancelling clears the queue; and a bad file produces one summary, not several.